Several test suites open, import and read the bundled files in the examples folder straight from the source tree, such as example.txt, example.smp and the markers files. Opening a sample can write things beside it, like a backup, so these tests can leave files in the checkout or collide when run in parallel. Each suite also finds the source folder its own way. Only the generator step, which deliberately regenerates the examples, should touch them in place. Every other use should work on a private copy made the same way in every suite.

Today the pedigree-build tests reach the examples through SourcePath("examples/…"), and the marker-example, app-import and desktop-integration tests do the same. The marker-files, linkage-check and pedigree-set tests each read ORV_SOURCE_DIR with their own fallback to "../..". The segregation end-to-end test is the one place that already protects the source: it copies example.smp into m_dir with QFile::copy, because saving into a table leaves a backup beside the file. That test shows the real problem. Any test that opens a bundled sample through the document or app path may write next to it, and it would do so inside the checkout.

I want one shared helper in the common test-files header, next to the existing orv_test::ReadFile and SourcePath. It takes a file name under examples, copies that file into a temporary per-test location, keeps the same file name, and returns the path. I prefer this to spreading the segregation test's pattern to every caller, because each caller would repeat the path resolution and the copy. It also replaces the four hand-written ORV_SOURCE_DIR lookups, including the SourceDir() function in the pedigree-set tests. Keeping the name matters: the segregation test will check for the backup with replace_extension(".tmp") on the returned path instead of m_dir, so the copy must end in example.smp.

The generator branch in ExampleTableIsTheGeneratorsAndMeetsItsDescription, and its marker counterpart, still save to SourcePath on purpose, and they run before the comparison that follows. So the helper has to copy at call time rather than snapshot the examples once at start-up. Otherwise the comparison would check stale bytes after a regeneration. Calling it twice in one test, as the import-and-resave test does for example.smp, must still give the bundled bytes both times. The import's own output keeps going to importtest::TmpPath. The desktop-integration test copies again, into its "my docs" folder, and it can simply start from the helper's copy.

Besides the pedigree-build file, I need to update the marker-example, app-import, marker-files, linkage-check, pedigree-set, segregation and desktop tests, and add the include wherever it is missing. Whether other suites still open examples in place needs a look. The existing assertions already pin down the outcome: read results, byte-for-byte equality with the bundled .smp, and the backup appearing beside the opened file. A further useful check would be that the examples folder holds no new files after a full run.